When a stream type's control callback reports success for a type-info or size query but writes fewer bytes than the full structure, stream creation and size lookup go ahead with partly filled data. They should treat such short answers as failures, so callers never act on incomplete results.

Today StreamCreate calls ops->control with kGet and kTypeInfo into a zero-initialised StreamTypeInfo and only checks the boolean result. It ignores the produced count. A callback that returns true after writing half the struct leaves capabilities partly or entirely zero, which silently changes whether creation data is expected. StreamGetSize does the same with a uint64_t value: a short write returns true with a truncated or zero size. The fix is to require produced to equal the buffer size in both places and otherwise take the existing failure path.

I prefer exact equality to a "produced >= some minimum" check, because these are fixed-size queries and any other count means the callback misunderstood the contract. A larger count is probably an overrun and should also be rejected. Other kGet call sites that pass &produced probably deserve the same look. Tests should use a fake ops whose control succeeds but reports a short produced value. StreamCreate should then return false, and StreamGetSize should return false and leave *size untouched.